When a call files the office's traffic but ends before the office receives the order to delete it, the office still holds that traffic at the next call. That call files it again under a new time stamp and, for offices with "tab" tables, appends it to the cumulative traffic file a second time. The same traffic ends up recorded twice. Traffic that is already filed should be recognised and not filed again. The office should still be told to delete it, and the operator should see that it was already filed and under which name.

Today `StepTrafficFiling` calls `FileTraffic`, which always writes a fresh stamped copy named after the current wall time plus ".trf". When `TableExt` is "tab" it also appends the traffic to the cumulative "of<N>.TRF" file through a staged file. Only after that does the step announce `TrafficFiled` and send "Borrando Tráfico", and the office deletes its copy when that step is acknowledged. If the connection drops between filing and the acknowledgment, the office keeps the traffic. Nothing on our side remembers that it was filed, so the next call repeats all of it.

I don't want to keep a separate index of filed traffic. A crash between writing a copy and updating the index would make them disagree, which is the same problem in a new place. The stamped copies already record what was filed. So I'll scan the office directory for names that are exactly 14 digits plus ".trf" in any case. I'll consider only regular files, checking with `symlink_status` so that links are never followed. I'll skip any copy whose size differs and compare the rest byte for byte against the incoming traffic. A copy that cannot be read must throw `FileError` rather than count as "different". Treating it as different would file the traffic twice, which is exactly what I'm trying to stop. The same applies to a directory that cannot be listed and to a copy whose type, time or size cannot be read.

Among matching copies I'll keep the one with the newest write time. I'll also track the newest write time of any filed copy, so I can tell whether the match is the office's latest filing. Both start at `file_time_type::min()`, not zero, because the file clock's epoch may lie in the future. The latest flag matters for the cumulative file. Old `FileTraffic` commits the stamped copy first and the cumulative file second. If the earlier call died between those two renames, the matching copy is the latest filing and the cumulative file does not end with the traffic's bytes. In that case, and only then, I'll append the traffic to the cumulative file, creating it if it is missing. If the match is an older filing, later traffic has been appended since, so a tail check would be meaningless.

When traffic is recognised, the old copy may never have reached the disk safely. I'll sync the file and its directory with the `SyncFile` and `SyncDirectory` helpers before naming it, and throw with `strerror` if that fails, which needs `<cstring>`. `FileTraffic` will return the name together with an "already" flag instead of a bare string. The step then shows and logs "Tráfico ya archivado como <name>" and raises a new `TrafficAlreadyFiled` event instead of `TrafficFiled`. It still sends the delete command either way. The header needs the new structs and declarations, and the events interface needs the new callback. Every implementer of that interface probably needs a look.

Edge cases I'll handle: a cumulative file shorter than the traffic, which can't end with it; files whose names look like filings but are links or directories; and an unreadable traffic file, whose size read throws before any scan.

Tests should check the following:
- A second filing of identical bytes creates no new stamped copy, raises `TrafficAlreadyFiled` with the existing name, and still issues the delete.
- A latest match whose cumulative file lacks the tail gets it appended exactly once, and one that already ends with it is left alone.
- A non-latest match never touches the cumulative file.
- A same-size file with different bytes leads to a normal new filing.
- A symlink named like a filing is ignored.
- An unreadable candidate stops the filing with `FileError`.